A new event or task that is edited before its first calendar-store copy has been linked loses the edit on the store side. For an event edited across all occurrences, the store ends up with a second file under another uid. For a task saved in its editor, the edit never reaches the store at all, and the store is still counted as owed a write. After the dust settles, the store should hold exactly one copy of the item, carrying the edited content, with nothing left owed.

Right now `backgroundOneWaySyncInsertToICalEventRoot` and both `backgroundOneWaySyncInsertToICalTask` overloads start their jobs with only the item snapshot and, in one task overload, the ZVW flag. When such a job runs, `insertEventRoot` or `createNewTaskOnICal` writes it, but nothing records that the write the store was owed has been made. These inserts are also what an edit sends when the item has no linked copy yet. If the new item's first copy is being written at that moment, the snapshot carries an empty or pending uid. The insert then makes a fresh file, or, after the copy has been linked, finds nothing to write onto. Either way the owed write is never cleared.

So each of these jobs should carry the owed-write stamp taken with `iCalSync::storeWriteDue` at the time it is sent. The job path then calls `noteWriteDone` once the write succeeds. For the event root, the key is the series row: the parent id when there is one, else the item's own primary key, and zero for a null root. That key goes in `owedKey` so the job side clears the right entry. For tasks, the primary key is enough.

Guard null items so the stamp is zero and no key is read. On the job side, `insertEventRoot` and `storeUidOf` must see past the pending mark and take the linked uid from the row or the series row. Linking also has to skip rows deleted meanwhile. A test should add an item, edit it at once, settle, and then check that the store holds a single "After" summary and that `storeWriteDue` returns 0. It should do this for both an event and a task.